Several dialog sources each carry their own private copy of a helper that places a captioned group box, and of one that copies a check box's or radio button's state into a record's 0/1 flag. Those copies should become a single shared one, so the dialogs build group boxes and store flags the same way.

Today the copies differ. Some group-box helpers are named group and take a QString caption. Others are named PlaceGroup and take a const char* caption, which they turn into a QString with QString::fromLatin1. The setFlag copies write into a field of type flag. Each copy sits in an anonymous namespace, so nothing can reuse it. I want one PlaceGroup, declared in this shared dialog header and defined beside PlaceLabel. It takes a QString caption, because the callers already pass QStringLiteral. I also want one inline setFlag that needs no record headers, so it uses std::uint8_t& (with cstdint and QAbstractButton included) rather than the flag type. The flag type is probably an 8-bit alias. I still need to check that, or the references will not bind.

Beyond this header, each dialog source drops its local copies and, where needed, includes this header. Callers of group switch to PlaceGroup. Any PlaceGroup caller that still passes a plain char literal needs a look, since it now goes through implicit QString conversion. A test should check that PlaceGroup sets the object name, geometry and caption, and that setFlag writes 1 when the button is checked and 0 when it is not.